When a start finds the record of a killed code generation that belongs to the current user but cannot remove it, the box tells the user the wrong thing. For example, the record may be immutable (chattr +i), its folder may not be writable, or the file system may be read-only. The box calls the file another user's record and says it was left for that user's next start. No later start will ever remove it, so the user is misled. The box should say that the record could not be removed, give the system's reason, and ask the user to remove it by hand.

Today `FinishRecord` has two paths that both end with EPERM in `AX_LeftRecord::error`. One is deliberate: when the record's owner is not `geteuid()`, it calls `leave(EPERM)` to mean "another user's". The other is incidental: unlink's own reason is stored as the error, and an immutable or append-only file makes unlink fail with EPERM. `LeftRecordText` then switches on the error alone and turns EPERM into "is another user's record: it was left to that user's next start." So the user's own stuck record is described as someone else's and left alone, when it will never go away by itself.

The root cause is that one errno carries two meanings. I could pick a different sentinel errno for foreign records, but the other cases already overload errno values (ELOOP, EISDIR, EBADMSG), and a new magic value would only move the collision. Instead I'll add a separate `bool others` to `AX_LeftRecord` and set it only in the owner-mismatch branch. That branch keeps EPERM as its error, since something may still read it. `LeftRecordText` then takes the whole record, checks `others` first, and drops its EPERM case. A real EPERM from unlink falls to the default, "could not be removed (reason): remove it by hand." `LeftEntryText` passes the record through instead of just the error, and the comment on `error` needs rewording so it no longer promises that EPERM means another user.

I also need to think about what happens afterwards, because the record stays. Its renames are still carried out on the first finish, so the status line should report the replaced files as usual. Every later start finds the same record again. A file the user saved after its rename must then be told as changed, not as still holding its old content, and nothing should land in the lost lists. EACCES (folder not writable) and EROFS (read-only mount) should behave just like EPERM and show their own reason text.

The focused test belongs at the batch level. Intercepting `unlinkat` in that test program lets me refuse removal of record-named paths with a chosen errno, and `AX_RenameRecord::IsRecordName` limits the refusal to records. For each of EPERM, EACCES and EROFS, I run a batch killed after one rename and call `Finish` twice, saving the replaced file as an editor would between the two calls. Then I check that `left` has one entry with the chosen error and `others` false, that `renamed` is 1 on the first finish, that the second finish lists the saved file in `changed`, and that nothing is lost.

At the application level I want one test with a real immutable record. Setting the attribute needs a capability or a file system that many machines lack, so a small helper should try to set it, undo it on destruction, and let the test skip with the errno's text when it can't be set. The test restarts the program and expects the status "2 files replaced". It also expects exactly one box naming the record, with `strerror(EPERM)` followed by a period as the reason. The period probably comes from how `AX_FileErrorText` formats its text, which I should confirm. Finally, every file should hold the killed run's content.

This is the third test that generates into the project folder and kills the batch after Left.cpp and Left.h. It is also the third that restarts and reads one box and the status, then compares every file. So I'll fold those steps into shared helpers: one that generates and kills the batch, returning the folder and the expected texts; one that restarts and returns the box's text; and one that checks the texts. The two existing tests then shrink to their own specific points.